On a first start the splash screen stays on "Loading..." while every plug-in file is checked, which can take a long time on a busy machine. The splash should show how far the checks have got, for example "Checking Plugins (12 of 51)", so the start does not look hung.

Today the splash dialog has SetText, which fills the step line and repaints at once, and ObservePluginsAdded, which names each plug-in as the manager adds it. Nothing reports the file checks that come before any plug-in is added. Those checks hold the GUI thread between files, so nothing is painted and the step line keeps "Loading...". I am adding ShowCheckProgress(tried, total), which formats the count into the step line and repaints. It returns whether the text changed, so the startup's callback pumps messages only when something new is painted and not on every report. The declaration uses std::size_t, so the header needs <cstddef>.

The unit test should pin down the exact text, "Checking Plugins (0 of 51)", including the zero case, because a check may report that it began before any file was tried. It should also check that a repeated identical report returns false and leaves the text as it was, and that a later SetText still replaces the line. The startup test's expected steps also have to change: they now include "Checking Plugins (1 of 1)" before "Test Valid". The "(0 of 1)" report may or may not appear, so that test drops it before comparing.